An index's trailer can vouch for records it does not hold. When an anchor is written, the trailer count comes from the table, and for a shared table it is read from the file. That count can include records other programs appended while they did not have this index open. The next open then trusts an index that lacks their keys. The trailer should record only what the index is known to hold, and it should keep any rebuild mark or unfinished-change mark another program left. Separately, opening an index on a read-only table should never write to it.

Today `TrailerCount` returns the rebuild marker when `ind.outOfStep` is set. Otherwise it looks up the work area. For a shared, non-virtual open table it returns `SharedRecordCount(area->table, true)`, and for any other table it returns `table.recordCount`. The comment defends this by saying the write happens inside the write bracket, so every other program's appends have keys by then. That holds only for programs that had this index open. A program that appended without it open left records with no keys in this file. The trailer still claims them, and the open check has no reason to doubt an index whose count matches the table.

So the count has to be a property of the index, not of the table. I will keep a held count on the IND and have `TrailerCount` return the rebuild marker when out of step, `kChangingCount` while `ind.changing`, and otherwise `ind.heldCount`. The held count has to come from places that actually know it. The build knows it because it read every record, and an open knows it when the trailer was judged trusted. The tempting alternative is to keep asking the table, perhaps under a stronger lock. That cannot work, because no lock recovers keys a program never wrote.

Another program sharing the table can also raise the held count, or leave the trailer marked for rebuild or mid-change. Our next anchor write must not overwrite that with a stale value. `ReadAnchorHeader` therefore reads the whole first block instead of just the header bytes, and decodes the trailer through a new `StoredHeldCount`. That function returns `kChangingCount` when the stored count's complement does not check. A stored rebuild marker sets `outOfStep`. Any other value replaces `heldCount` only when this program is not itself in the middle of a change, so our own changing state wins. `IndexInfo` also has to stop reporting a count that is the changing marker. I will make its test `count < kChangingCount`, which probably excludes both markers if they sit at the top of the range; I need to confirm their values.

The read-only side goes with this. `RepairNextFree` must return at once for `ind.readOnly`, because a read-only table's index is opened without write access. The open path probably needs to set that flag, avoid repairing an index it refuses, and take the held count from a trusted anchor. The close path should not write back a failed anchor change for a read-only index. The build should set the held count to the records it reads while other writers are kept out. I still need to check where `ind.changing` is set and cleared, and that `WriteIndexVerdict` writes `kChangingCount` before key changes so a crash leaves the index doubted.

Tests should cover several cases. First, a second program appends without the index open, and the next open must not trust the index. Second, a rebuild marker written by another program survives our next anchor write. Third, a held count raised elsewhere is carried forward. Fourth, `IndexInfo` gives no count for a changing trailer. Finally, opening on a read-only table, or an open that refuses the index, changes no byte of the file, even when the next free block is wrong.